The in-process update rig checks a run's ending by its message, bound, stall limit and released resources. It never looks at the step machine's phases or the cause the run ends with. So a run could end on a phase sequence that breaks the rules, or report a cause that contradicts its own message, and the tests would still pass. The rig should check these too.

Today `BrokenPromises` collects complaints about an `UpdateEnd`: the upload ran past its bound, it stalled past its limit, or the link, port or a worker was not released. `UpdateRig::Run` copies the last message and the facts from `view_` into `end`, but not the phases. So nothing that judges a run can see how the step machine moved. I'll copy `view_.phases` into `end.phases`. In `BrokenPromises` I'll take the final cause from the last phase, or `RunCause::NONE` if there are none. The rules for a legal phase sequence live in the shared `tests/app/phase_rules.h` helper, which the system tests also include, so I'll call `test::PhaseFault` there instead of writing my own check. It returns an empty string when the phases are sound.

Two checks tie the cause to what the camera and the user saw. First, `complete` has to match the cause being `WRITTEN`, in both directions. Second, if the camera's statement shows it was asked to write, meaning the outcome is not `NOT_ASKED`, the cause must not be `WRITE_FAILED` or `INTERRUPTED`. Those two causes tell the user the camera was never asked to write, which would then be false. An empty phase list gives cause `NONE`, so a complete run with no phases is caught by the first check. Existing rig tests should keep passing. A test should pin down that a write which started and then failed is reported with a cause other than those two.